The scan page's category tree stops at the fourteen built-in categories, split into two groups: Photos & Videos, and Messages & Call logs. WeChat and QQ chats are now scanned and have result columns and a chat preview, but the tree has no place for them. A user can't see them, tick them or pick them after a scan. The tree needs a third group, "Chat apps", holding a WeChat node and a QQ node. These nodes should take part in the existing per-group tick states and localized labels just like the other categories.

Today the scan page builds its tree from two static tables. kNodes has one entry per category, each carrying a language key, a default name, an icon image and the index of its group. kGroups is a fixed array of two entries. BuildTree, ApplyTexts and UpdateTreeTicks all loop with a literal `g < 2`, and the header declares m_groups as a two-element array. The group tree data is kGroupData + g, and the comment says category ids run 1..14. With WeChat and QQ added to the Category enum, kCategoryCount grows. kNodes is sized by kCategoryCount, so it needs two more entries or the table no longer matches the categories. Even with those entries, any node whose group index is 2 would point past the end of the group arrays.

I could just bump each literal 2 to 3. That leaves five places that have to agree by hand: the header array, the kGroups table and three loops. I'd rather define one constant, kTreeGroupCount = 3, in the header next to the other page constants. Then size m_groups and kGroups with it and drive all three loops from it, so the next group can't quietly desync. The new nodes are NodeWeChat and NodeQQ with group index 2, and the new group is NodeChatApps / "Chat apps", following the same key/name pattern so the language section can translate them. For now both nodes reuse the icon source 73,410,91,428 because there are no dedicated WeChat or QQ icons in Controls.png yet. Group data becomes 100..102, still well clear of the category ids, which now run 1..16. I'll update that comment.

Edge cases: UpdateTreeTicks counts on/off/shown per group by walking every category. A chat-apps group with both nodes hidden or empty should behave like the other groups in that state, and I should check how it handles shown == 0. ApplyTexts already skips null group pointers, so the new group is covered before the tree exists. Other places change too. The result columns need WeChat and QQ entries, the specify-file page always chooses both, and the preview gains a chat-app bubble path. Those belong with this work but aren't this file.

For tests, the tree should show three groups, with WeChat and QQ under the third and the right tick state when selected. Scan-page tests with exact progress percentages assume fourteen categories. The pause test needs to choose only those fourteen, because the chat apps take part of the progress bar.